The main menu window displays the school's letterhead, but only as it was read at startup. If someone opens the school-units form from the menu and saves the logged-in unit with a new letterhead, the menu keeps showing the old one until the program is restarted. After that form returns, the menu should show the current letterhead, so what users see matches what reports will print.

Right now startUp reads timbre.rtf into ctx.timbre. It then clears the timbre_ editor, parses the RTF into its document and centres every block. All of that is inline and runs once. Nothing on the menu side notices when the run's letterhead changes later. The unit-register form (program 31) now rewrites both the file and context().timbre when the logged-in unit is saved. So the menu panel goes stale. I'll move the render into a showLetterhead member that takes context().timbre. It will also remember the bytes it rendered in a new QByteArray member, shownTimbre_, declared in the header.

In runEntry, the branch that docks the form calls openEntry(entry, this) and then returns. Right after openEntry I'll compare context().timbre with shownTimbre_ and re-render only when they differ. Comparing is cheaper than re-parsing RTF after every entry. It also avoids wiping the editor for forms that never touch the letterhead. I prefer this to a signal from the units form because it keeps that form independent of the menu. The catch is that the check only runs after openEntry returns. That is correct only if openEntry blocks until the form is done, which I still need to confirm. If it does not block, the check would need to move to wherever the form finishes. A test should pin down that saving a different unit leaves the panel alone, and that the shown text still updates when the new letterhead is empty.